Pointing the host at a folder instead of a preset file gives a confusing refusal, not a plain statement of what is wrong. The error should name the path and say it is a folder, and QERN's state should stay untouched. The test should also pin the exact wording for a missing file. Whole banks must apply all or nothing: if one program does not fit, none is applied.

Today loadPresetFile builds "preset '<path>'" and opens the path with a binary std::ifstream, reporting "cannot read" plus strerror(errno) if the stream fails. A folder probably gets past that check on common platforms, because opening a directory for reading can succeed and fail only on the first read. So the user likely sees an error about size or format instead of the real cause. I plan to ask std::filesystem::is_directory first, using the error_code overload so a failing stat does not throw. If it is a folder, the error is "cannot read preset '<path>': it is a folder". Any other failure still goes through the ifstream and strerror path. Checking up front is simpler and more reliable than guessing from errno after a failed read, which varies by platform.

In the tests I replace the loose prefix check for the absent file with the full message, including "No such file or directory". I add the folder case, using the work directory itself, and check that qernState still equals the earlier snapshot. I also add a bank entry whose second program has 3 parameters. It must be refused with the bank-specific message, and the first program must not be applied either. That already-applied guarantee probably needs a look in the bank loader.